When the panel accepts a keypad's cancel of user activity, it currently ends a pending code request, but it leaves any mode entered on that partition open, such as user functions or installer programming. The panel has in fact left that mode, yet the model still shows it as entered, so the keypad keeps waiting for an exit that will never come. An accepted cancel should end whatever is open on the partition it names, just as an exit would. The one exception is access-code programming: there a cancel ends only the current user's step, and the mode stays open until the panel leads out. A cancel naming another partition must leave this partition alone.

Today an accepted cancel resets an activity that is Pending, meaning it is waiting for a code, but it leaves an Entered activity untouched. The test row "a mode entered, accepted: entered" states that rule, together with the comment that in a mode a cancel may end a step only. It applies to every mode, so user functions and installer programming stay Entered after the panel has already dropped them. The busy list and the deferred partition move then keep waiting on them.

The fix goes in the panel, where the cancel is known to be taken. KivoPanel gets a handler, cancelTaken(number). It gathers the busy activities plus the current one and sets to Idle every non-idle activity whose partitionNumber matches the cancel, or every one if number is 0. There is one special case. If the activity is Entered and is that partition's accessCodes() object, it is skipped, because access-code programming treats a cancel as ending a user's step. I considered marking each mode class with a flag saying whether a cancel ends it. Only one mode behaves differently, though, and matching the partition's own accessCodes object is narrower and needs no new interface. Out-of-range numbers give a null partition, and then the exception cannot match. The activities are copied into a local list before the loop, because setState calls back into activityStateChanged, which changes m_busyActivities. The place that receives the cancel's answer still needs checking to make sure it calls this handler and that setting Idle triggers makeDeferredMove.

Several edge cases matter. Installer programming belongs to partition 1 even when the keypad stands on partition 2, so a cancel of partition 1 ends it. A cancel naming another partition must leave both Pending and Entered activities alone. Access codes that are still Pending, before the mode is entered, should still end like any code wait; only the Entered state is exempt.

In this file the data table gets an accessCodes column. The plain TestMode row now expects Idle. A new row shows that access codes in the Entered state stay Entered. Another row checks that an Entered mode survives a cancel of partition 2. When the column is set, the test runs against partition 1's real accessCodes() object in place of TestMode. At the session level, a test should check that the entry leaves the record, that activityPartition clears, and that the move the panel was waiting on (to partition 3) happens, or that nothing moves when the entry stays open.